The loopback receiver suite has grown into more than a socket test. Alongside binding, per-pass limits, announces and keep-alive checks, it also pins malformed-datagram rejection, the summing of two clients' input into one block, and the late-drop window. To do that it drives the audio runtime through whole device cycles, and it waits out a 100 ms receive timeout. The pump suite likewise checks payload-size bounds. I want the socket suites reduced to what only a real socket can show, so they stay small and quick.

Today the receiver fixture opens a real socket on 127.0.0.1 and pumps it pass by pass from the test thread. Three of its tests reach past that. MalformedDatagramsAreCountedAndNeverAnswered sends 60 generated malformed datagrams and expects 60 received, 60 rejected and no control responses. It then blocks in client.receive(100ms) to show that nothing comes back. The two input tests use a device_cycle helper that reads a prepared input block of 32 channels by 128 frames at 48000 Hz from the runtime and publishes a silent output block. With that helper, InputFromTwoClientsIsSummedIntoTheBlockTheyAimAt checks that 0.25 and 0.5 on channel 5 come out as 0.75, and InputBehindOrFarAheadIsCountedLateAndNeverPublished checks that a block 6 behind and one 64 ahead are both counted as late drops.

None of these assertions depend on the socket. Parsing and rejection, the ring arithmetic that makes next + 64 collide with a block still unread, and mixing into a shared block are all decided after a datagram arrives. Running them through loopback adds timing: the fixed 100 ms wait, and pump_until polling for a datagram count. It also couples the receiver suite to the runtime's read and publish cycle. The pump's PayloadOutsideTheDatagramRangeFailsBeforeAnySocket has the same problem in reverse. It is about config validation (51 and 65508 bytes rejected, no port bound, tick failing), not about the pump moving blocks.

I could rewrite these tests in place with shorter timeouts or a fake runtime. But the fixture would still carry a runtime it needs only for them, and the real answer is to test those rules where they live. So I am taking them out of the socket suites rather than trimming them. Before I do, I have to confirm that each rule is pinned by a test that needs no socket, and add one where it is not. That means checking coverage for: rejected malformed packets never produce a reply; two clients aiming at the same sequence sum their samples on overlapping channels and leave untouched channels at zero; a block behind the device is dropped as late; a block 64 or more ahead is also dropped, not written over a slot still to be read; and payload sizes outside the datagram range are refused before any socket is opened. I cannot assume that coverage exists; it needs a look.

The edge cases I do not want to lose are the bounds. The far-ahead case is exactly next + 64, and the payload cases are exactly 51 and 65508. Whatever tests carry these rules forward should hit those exact values and their neighbours, not just a comfortable interior value.

Some cleanup follows once the tests are gone. The device_cycle helper has no caller left, so it goes too. The malformed_datagrams.h include is no longer needed here; whether the header itself is still used elsewhere needs a check before deciding its fate. The second client, announce_packet and endpoint_of stay if the remaining tests still use them. FragmentsFromAnotherPortOrAnUnknownClientKeepNobodyAlive probably uses the second peer, and I will verify the rest. I also need to check whether send_input_block and constant_block are still used after this, since unused helpers would be dead weight or warnings.

For verification, the remaining receiver and pump tests should still pass unchanged. The socket-specific ones, such as the fallback log lines, the cap on datagrams per pass, announce logging and fragment attribution, keep their present assertions. The other part of the check is the coverage audit above, rather than any new assertion in these files.